The program is entirely in Korean, yet Qt's own dialog text, such as the Yes/No/Cancel buttons and the file dialog labels, follows the system language. On an English system, Korean prompts end up with English buttons. These built-in captions should appear in Korean whatever the system locale.

Today the dialogs class builds message boxes and file dialogs through Qt and never installs a translator. Every standard button caption and file dialog label therefore comes from Qt's untranslated English strings, or from whatever translation the system happens to supply. Since the program always speaks Korean, I want to load Qt's own Korean catalogue, qtbase_ko, from QLibraryInfo's translations path. I'll install it on the application once, from main, right after the font is set up. That reuses Qt's translations instead of relabelling each button by hand in every dialog call. The function returns false when the catalogue is missing, so a system without it just keeps English and doesn't crash.

A static pointer makes repeat calls return true without stacking a second translator. On failure the translator gets deleted. On success it is parented to the application instance so it lives as long as the app. The header needs a comment explaining why this exists. A test should call it, open askYesNoCancel, collect the button texts and check that they are "예(&Y)", "아니요(&N)" and "취소". That pins down both the loading and the exact Korean captions.